Several program-process test fixtures each build the welkatidor.NSC sources file by hand, and they all copy the same header and per-source block of flags. This duplication is easy to get wrong and tedious to update. The tests should instead produce the file from one shared definition, and the generated content should stay exactly as it is now.

In this fixture, WriteSources builds the text inline. It writes the "Source definition version 1.020b" header, then for each URL a "----" block with the name "Source N", counting from 1, followed by the fixed run of true/false flags and "3", "0". At least four other fixtures do the same, and one of them already has a local SourcesFile(name, url pairs) helper. I plan to move that helper into the shared program_process header beside WriteFirstRunSettings. Next to it I will add a thin wrapper for tests that have only URLs. The wrapper names each source from the running size of the list, so the numbering still starts at 1 and comes out the same as today.

The other call sites need rewriting as well. The fixture that has its own SourcesFile() member has to call program_process::SourcesFile by its qualified name, because the member name would hide the free function. The copy in the file that already defines SourcesFile has to be deleted so the two do not clash. The output should stay the same down to the byte, including the CRLF endings and the order of the flags. The existing tests that read these files are the real check. A direct test comparing the helper's output with the old literal for one source, and with the numbered names for two sources, would pin that down.